When a new Vendrik start finds a running copy that does not answer, it can end the wrong thing. Today it sends SIGCONT to a copy a debugger has stopped, and it may end that copy as hung. It may also end one that cannot take the connection only because it has run out of file descriptors. A copy held in a debugger is held on purpose, and one out of descriptors is busy, not hung. Neither should ever be resumed or ended. Instead, the operator should be told why the start cannot go on.

At present, ContinueStopped resumes any copy that is stopped and holds the lock, with no regard for who stopped it. A debugger's stop looks the same as Ctrl+Z, so we break the user's debugging session. EndCopy has a similar gap. Once it knows the peer holds the lock, it only checks whether the peer runs this program's file. A copy that is traced, or that cannot accept for want of descriptors, therefore gets treated as hung and may be killed. The header comments even list "a debugger" next to Ctrl+Z as something we let go on, so they have to change along with the code.

I'll rely on two new queries on CProcessKiller, IsTraced and OutOfDescriptors, both read from /proc. In ContinueStopped I add !IsTraced() so a debugged stop is left alone. In EndCopy, after the lock-holder check and before RunsProgram, a traced copy appends a notice naming its pid and returns Blocked. A starved copy sets notice_ to kTooBusy and returns Blocked. Out of descriptors means busy, so reusing the existing busy message fits better than inventing a new one. I'll hoist the pid string above these checks so the other-build branch can share it. The order matters: the traced check has to come first, because a debugged copy can look starved or foreign too, and the debugger is the real reason.

Tests should add two cases to NothingIsEndedThatTheKernelDoesNotNameAsTheHungCopy. In the first, the test process traces a lock-holding "copy". In the second, a "starved" child sets its limit below everything it holds, including its reserve descriptor. Both must survive, and the start must come back Blocked.